When a photo copy writes nothing, what happens to the export folder is inconsistent, and the result page does not match it. If the system will not start the copy's threads, the empty export folder stays behind. A copy over no albums at all deletes its folder even though the result page points at it. "Show Copied Files" still refers to a folder that may have been deleted. A copy that wrote nothing should leave no empty folder behind, except a finished copy over no albums, which keeps its folder and shows it empty. The result page should say "No photos were copied." whenever the folder is gone.

Today `PhotoExportRun::Finish` removes the export folder only on the normal path, when `RemoveEmptyExportFolder` is set and `_counts.Files()` is zero. The early return for a pool that cannot work just resets the pool, so a run whose threads never started keeps its empty folder. The same rule also removes the folder for a run over no albums at all. Meanwhile `PhotoExporterForm` hands the finished page only the result, the destination and the detail. The page cannot know the folder went, so "Show Copied Files" talks about a folder that no longer exists.

I want one predicate, `ExportFolderToGo`, to decide removal on both paths. It says no when the option is off or files were written. It also says no when `_albums` is empty and the run ended `Ending::Complete`, since that result is meant to show the empty folder. On the no-work path I remove the folder without a flush: the flush would have to wait on the window's thread, and the folder's entry was never flushed anyway. On the normal path I keep flushing whatever listing `RemoveExportFolderIfEmpty` returns.

Whether the folder was removed goes into the run's end state and is read back through `ExportFolderRemoved()`. The form stores it and tells the finished page, which then words the no-opener message as "No photos were copied." instead of naming the folder. An album with no photos, or one whose every photo is unreadable, still loses the folder. The tests should pin down three cases: no albums keeps "Snapwick 1", an empty album removes it, and all-unreadable photos remove it and give a not-copied detail line. Each case should also pin the message box text, and the thread-start fault test should check the folder exists only when photos were written.